Box sign-in currently takes the code from any quillmoor://box-redirect that arrives while a sign-in is waiting, even one that this sign-in never asked for, such as a leftover from an earlier attempt. A redirect should count only when it clearly belongs to the sign-in under way. Other redirects should be logged and refused while the sign-in keeps waiting. Pasting a bare code in the terminal should still work.

Right now startAuthentication opens config.authorizationPage() with nothing that identifies this attempt. The URL handler pulls "code" out of the query with its own queryItems helper and passes only that code to finishSignIn. finishSignIn accepts a bare code, or any address that carries a code. Nothing ties the answer to the request. My plan is to have each sign-in make its own state from 16 random bytes, encoded as unpadded base64url, and pass it to authorizationPage, which then has to accept a state argument. I keep that state in state_. The whole redirect then has to reach the uploader, because only the uploader knows the state. So the URL handler forwards the full text, and queryItems becomes unused.

In the --no-browser path, pasted lines currently go through the URL handler whenever they have the quillmoor or a db- scheme. I am sending every line straight to finishSignIn instead, so a refusal there can end the wait with notAnAnswer. Whether the Dropbox uploader's finishSignIn handles a pasted db- address still needs a look.

Edge cases:
- A bare code has no state, but only the user could have copied it, so I accept it.
- An address whose state matches but has no code probably fails in authenticateWithCode.
- state_ clears once an answer is taken, and also when the page cannot be opened.

Tests should cover these cases:
- A wrong or missing state returns false, is logged, and leaves the sign-in waiting.
- The matching state is taken exactly once.
- A bare code still works.